The session script has no single step for a mouse click. To click, a script has to spell out a press and a release separately, and that makes it longer and harder to read. It should accept a click of a named or numbered button at a place as one step. That step should deliver both events to the program, and a malformed click should be reported as a script error.

The harness tests already check that input callbacks are driven and that malformed steps such as "resize a b" or "key + * 1000000" fail loudly. A click, though, has no single step. I want "click <button> <x> <y>" to become one step that delivers a press and then a release of that button at that place. The button is written as left, right or a number. In the probe's output, left shows as button 0 and right as button 2, so "click 1 7 8" should come out as button 1. The press shows as state 0 and the release as state 1, in that order and at the same coordinates, and all of it is one entry in run.steps with the script line kept as written.

I am treating a click as one step, not expanding it into two steps, so step counts and frame indexing stay with what the user wrote. The test should pin down the event order for all three button spellings, that there are exactly three steps for three click lines, and that the first two step lines are recorded verbatim. A click with a missing coordinate, such as "click left 10", has to join the list of scripts that end in a loud error rather than being half applied. The script parser and the step runner still need a look to wire this in alongside the existing press and release handling.